The name-and-icon lookup tables, Nations and Federations among them, each repeat the same code: the assignment from a base entry, and a "first row by name" and "first row by ID" lookup. These copies can drift apart. The behaviour should live in one place and stay exactly as it is, so that fixes apply to every table at once.

Today Nations::operator= copies the ID, name, long name and icon field by field from a NameIcon. fromName and fromId each build a filter entry, call select into a KesuDBList<NameIcon>, and take the first row through that operator=. If there is no row they clear the entry. An empty code, or an ID below 1, would filter nothing and return the whole table, so both cases are treated as "no entry". Federations holds the identical code, and the empty-name and id >= 1 guards sit in every copy. I will move the copying into NameIcon as takeValues. It sets the ID, names and icon and leaves the table name unchanged, so the entry still points at its own table. A protected takeFirstMatch will take the guard as a flag, select, and then either copy the first row or clear.

The subclass has to come back by value as its own type, so I will add two small static templates, firstByName<T> and firstById<T>. With these, Nations and Federations each shrink to one line. Tests should check these cases: an empty code returns a cleared entry, an ID of 0 or below does the same, a name that is not in the table gives an empty entry, and a valid name or ID fills all four fields while the table name stays the subclass's own.